The shell's command handlers and file helpers are spread loosely across the shell folder. Settings still keep an IMAGE_PATH value that nothing uses. Reorganize this so the handlers sit together and the shared file helpers are usable outside the shell. Drop the dead setting, and keep the start-up test passing.

Right now this form-load test includes "shell/form_load.hpp" and "shell/text_file.hpp". The ConfIniSetsHostAndPort test also checks that app.settings.imageFolder ends up as "C:\\IMAGES". The Settings comment says the field is kept but not used for the image files. Holding a value only so a test can read it back pins down nothing useful. The reorganization moves form_load under shell/commands and the whole-file helpers to common/files.hpp. So the test needs its includes updated, and the imageFolder assertion has to go along with the field.

I'm keeping the direct include of form_load.hpp here rather than the new commands.hpp umbrella. This test only exercises start-up, and the narrower include keeps it focused. The other checks stay as they are, so the test still pins down the host upper-casing, the port, the "[MY.HOST:8100]" label, the first Option1 entry and the form title. Whether conf.ini's IMAGE_PATH line is still accepted without complaint probably needs a look in the loader.